The bridge waits for the server to close the connection before it looks at any of the answer. That stalls streamed (event-stream) answers and keep-alive servers that never hang up. Reading should stop as soon as the answer is complete, and streamed events should be delivered to the caller as they arrive.

Right now TcpConnection::read_to_end loops recv into a fixed 8192-byte stack array. It treats EINTR as a retry, fails on any other error, and appends everything to a string until recv returns 0. That makes the connection the only thing that decides when an answer ends. The HTTP layer can't stop early on Content-Length or on the last chunk, and it can't hand SSE events to the caller while the stream is still open. So I'm replacing it with read_some(std::span<char>). It does one recv into a buffer the caller provides, still retries on EINTR, and returns the byte count, with 0 meaning the peer has closed.

I'm not adding a callback variant of read_to_end. Keeping the socket class dumb moves the read loop into exchange_message. There the loop feeds each chunk to an incremental response reader and stops once body_ended() reports the body is done. The buffer size also moves to the caller, which lets me drop kReadBufferSize and the <array> include. The header needs <span>. Tests should check that Content-Length cuts off the body, including the malformed and negative values that fall back to reading until close. They should also check that chunked input decodes the same whether it arrives all at once or one byte at a time.